The management panel has no way to open pen calibration. The calibration action does nothing even when a USB pen dongle is plugged in, and it only leaves a trace. Users with a dongle should get a calibration button while the dongle is connected and be able to calibrate that pen. The calibration window should not stay open once the dongle goes away.

Right now calibrationButtonAction returns early when the hub's connectedHIDDict is empty. Otherwise it only traces that there is no calibration view, and no control in the panel calls it. I want a real button in the header next to deviceSearchButton_, hidden at the start and labelled with a new localized string. The action takes the first entry in connectedHIDDict, casts its transport to HIDDongleController and gives up if the cast fails. It then builds an HIDCalibrationViewController from the hub, passes it the controller and presents it. I forward-declare the view class in the header and keep the pointer in a QPointer. The view is a separate window that closes itself, and QPointer lets me test for it without touching a deleted object.

The panel already reruns seperateMyAllPenData when the pen list changes, so that is the place to show or hide the button from the dongle state and to close any open calibration view when no dongle remains. A test should cover three things: the button stays hidden with no dongle, clicking it with a fake transport that is not a dongle controller does nothing, and removing the dongle closes the view.